When the chosen watermark font is not installed, the window silently draws a different font, and the user never learns which. The help command also fails if the desktop cannot open the manual. The window should show a note naming the font actually drawn, and it should show the manual somehow whenever the file exists.

Today the main window header declares HelpCommand only as opening the manual or showing the error box. Judging by the test's OpenUrlWorks flag, when the desktop has no program for the manual the user probably gets nothing useful. I want a fallback. First try the desktop's program. If that fails, show the manual in a viewer of the window's own, probably a dialog built on QTextBrowser. The error box stays only for a missing manual.

For the font, I add an FFontNote label to the status bar, hidden at start, plus an FNotedFont string. Refresh runs often, so FNotedFont caches the last font name and the note is rebuilt only when Tool.WatermarkFont.Name changes. The note compares the chosen name with InstalledFontFamily case-insensitively. An empty name counts as installed. Tests should cover both the note text and the help fallback when OpenUrl returns false.